When the calculator window has been minimized, pressing the start window's button does nothing: the window stays minimized, so the press looks dead. A minimized window should come back maximized and in front. A window already open on the screen, whether maximized or restored, should keep its state.

Window::Show only acts when !isVisible(). A minimized window still counts as visible, so Show skips the whole branch and nothing happens. I'll widen the condition to !isVisible() || isMinimized(), so a minimized window goes through the same showMaximized path as a first opening, including the fallback for when no window manager is running. I could instead clear only the minimized flag from the window state. But a window the user restored and then minimized would then come back restored, and I want it to come back maximized, the same as when it first opens.

Tests should cover four cases: minimized goes to maximized; restored, then minimized, goes to maximized; restored stays restored; and maximized stays maximized. In every case the window should end up visible and active. At program level, a press on the button with the calculator minimized should bring back that same calculator, maximized and active. I'll also reword the comment on standsInFront so it gives the input-handling reason rather than a platform one.